When a transfer is cut short, the unit's left-open state is recorded and quietly undone at the next connection. The user only learns which work did not finish if this run was still alive to say so as the link went. After a kill or a power loss, a preset store or file load can be lost without a word. Each unit's record should also say which work the cut stopped, so the user can be told at the next connection, in this run or a later one, and can redo it.

Separately, when every record slot belongs to another unit while another copy of the program holds the settings file, the user is now told "the file cannot be written". That is the wrong cause, and it should be reported for what it is, once.

Today `CTransferRecord` keeps one entry per unit, holding that unit's marks and what may be left open. At the next connection `FindLeftOpen` finds the entry by the marks, and `BeginUndo` undoes it before anything else is written. The only place the user hears of unfinished work is `Drop`. It runs when the queue goes, and it lists each in-flight transfer that `IsUsersWork` accepts, using `Describe(transfer)`. The entry itself says nothing about the work. If the process dies before or instead of `Drop`, the next run undoes the state silently, and the user believes the store or load took.

So the entry has to carry the work. I'll give each `CTransfer` an optional named work, `m_named`, set in `Begin` when the work is the user's. Whatever packet writes the entry, in `GiveClearance` or in `Drop` from the active transfer, passes that name through `m_entryWork` into the state handed to `m_file.Keep`.

`LeftOpenUndo` is not the user's work, so it gets no name in `Begin`. An undoing's name has to be the work of the cut it undoes, taken from the found entry. Otherwise a second cut during the undoing would overwrite the entry and lose what the user has to redo.

The file, its parser and the state all need the work type now, not just this class. So I'll move `TransferWork` into its own header, next to a small pair type, `CUnfinishedWork`, holding the work and its preset. `Describe` will take that pair, so `Drop` and the new path word things the same way. A new `FoundUnfinished()` gives the notice text for the entry just found, under a heading that says the work did not finish on this unit.

An entry written in the earlier form has no work. It should still be told, worded generically as a transfer to the device, rather than staying silent. The other edge case is an entry that this run kept while it was already telling the user of the cut in `Drop`. Telling again at reconnect would repeat the notice. I'll remember those slots in `m_toldEntries`, and `FoundUnfinished` returns empty for them. The caller in the transfer manager decides when to show the text. It shows it whatever is still open, and the entry goes once the unit has answered, so a later connection tells nothing.

For the slot problem, `WriteEntry` now treats any failed `Keep` as a file that cannot be written. I can tell the two apart by what is left after the write. If the write failed, `m_held` still has no slot (`m_nSlot == 0`), and the state is not empty, then no slot could be taken. Anything else that fails is an unwritten file. Each failure gets its own "told once" pair, so two bools become a small `CNotice` struct with a shared `NoteOnce`. That adds `TakeNoSlotNotice` beside `TakeUnkeptNotice`, and the manager shows the matching text. Merging both into one message would keep misleading the user about the cause, so I won't do that.

Tests should pin down the entry format. A well-formed `work=` field has to round-trip. Malformed ones must drop the whole entry: a wrong preset width, a missing or out-of-range preset, an unknown work word, an empty value, a duplicated field, a missing `seq`, or the field out of order. I also want the slot test sized to the 64 units the README promises, not tied to the file's constant. Beyond that, tests should show:
- a killed run's entry is told at the next connection with the right work;
- an old-form entry is told generically;
- an entry this run already told stays silent;
- the no-slot and unwritten notices each fire once and never get confused.